A suggested save name can mislead when the field is short. The level's title gets cut to make room for the day, so "Level 80" can end up as "Level 8 10 Dec", which names a different level. The title should stay whole, and the day should be added only when it fits after it.

Right now SaveNameSuggestion measures the DayText first. If maxLength is no more than that length plus one, it returns only the day. Otherwise it cuts the LevelTitle to whatever room is left after the day and a space. The title is the part that gets cut, and a cut number becomes another number. Title and day both count in characters through plat::CharCount and plat::FirstChars, because the name field counts that way.

I'll reverse the priority. The title is cut only to maxLength and its trailing spaces are stripped. If it is then empty, the day fills the field, cut to maxLength. The day is appended with a space only when title, space and day together fit within maxLength. Otherwise the title stands alone. A title longer than the whole field is still cut, but that can no longer happen just to make room for the day. The test should cover standard level 80 with maxLength 14 on 10 December and expect "Level 80". The existing "Level 5 " + day case should still pass.